When a report is printed to a file or exported as PDF and the write fails, for example because the disk is full, nothing tells the user, and a truncated or broken file stays behind. A failed write should be reported to the user, and the broken file should not be kept.

Today Report::PrintToPdf points a QPdfWriter straight at the file name. Print paints into the printer, which writes its output file itself. Qt's PDF writer drops failed writes silently, so painter.end() still succeeds. My plan is to render into memory instead and write the whole file in one go afterwards, using a synced write whose error I can check. For the PDF export, a QBuffer is enough. A QPrinter with an output file needs a path it can open, so I use a memfd and reach it through /proc/self/fd.

In the header I declare a PrintedFile guard that redirects the printer while it lives and restores the printer's file name when it goes. A preview's picture engine is left alone. The real file is still opened up front, so a path that cannot be opened stops the job before it starts. If the guard created the file and the job never finished, it deletes it again. WritePrintout removes the file after a failed write only if it is a regular file, so a device such as a printer port stays. Tests should check that the output still comes out correct, and that a failed write produces the message and leaves no file behind.